After the speech is resumed, the speech thread can sometimes go on sleeping and play nothing until some unrelated message arrives. A resume must always wake the thread and restart speech, whatever moment it lands relative to the thread's own loop.

Each turn of the loop reads the suspend event with a zero timeout, then drains messages through TakeMessages. It then waits either for Step()'s delay or, if it saw itself suspended, with INFINITE. ResumeSound signals the event first and posts its wake-up message after. If both happen between the read and TakeMessages, the drain swallows the wake-up. The thread then sleeps forever on a stale "suspended" reading, with the event already set. I can't simply move the read after TakeMessages. The read has to come first so that every request posted before a resume the thread has seen is already queued when it picks the next phrase.

So I keep the first read and add a second look, behind a small IsResumed helper, just before the infinite wait. If the second look finds the thread resumed, it skips the wait and loops, so the first read sees the resume next turn. If a resume comes after the second look, its wake-up message is posted later still, so the wait returns on it. Either way no resume is lost. The test must land a resume inside that window and show the thread plays afterwards. The reworked recording sound probably serves this. It counts looks through GetHolderASlot, wakes waiters through a condition variable, and has an OnPlayInB hook that runs on the speech thread.